The benchmark source has several statements wrapped onto continuation lines at a narrower width than the rest of the project now uses. Examples are the loop that fills the trailing metric slots, the class computation in evaluate, and the summary printf calls in main. The sibling engine sources and tests are being reformatted to one wider column limit, and this file should match them. Otherwise every automated format check keeps flagging it and later real edits carry noisy whitespace churn. Behaviour and output must not change.

The benchmark builds a Bench, fills slots through set_slot, runs evaluate (which classes each slot with class_of times band.sign before calling MMGROUP) and prints throughput figures. Its layout assumes a narrow column limit. The twenty-slot loop in build keeps its body on a separate line, the static_cast in evaluate breaks before b.band.sign[t], and three printf calls in main split their arguments over two lines. The other sources being reformatted now join lines like these up to a wider limit, so this file is the inconsistent one.

I will rewrap only what the wider limit allows. The loop body in build goes onto the for line. The ClassCode cast in evaluate becomes a single statement. The first printf breaks after kMetrics instead of after nslot. The "full evaluation" printf fits on one line. The "MMGROUP alone" printf still exceeds the limit, so it stays split. I won't hand-tune anything beyond what the formatter produces, because then the next formatter run would undo it. I also won't touch include order or semantics here, since the file's edited regions contain nothing but wrapping.

The main risk is an accidental token change while joining lines. The ternary m < 16 ? 1 + m % 8 : 0 has to survive intact. The multiplication order of class_of(...) * b.band.sign[t] must stay the same. Each format string must keep its exact text and argument order. A check is simple: rebuild, confirm the format tool reports no differences for this file, and confirm the benchmark's printed slot counts and checksum match what it printed before. Timings will naturally vary.